Today every edit in the view is done in two separate steps. Callers first write an undo record by hand, then change the drawing themselves, as AddPath does. This makes it easy to record a step that never happens, or to change the drawing without recording a step. The wanted outcome is that each edit happens together with its undo record as one operation. It should report whether it acted, so undo history always matches the drawing. The view's tests should keep checking undo/redo behaviour through the view's single editing entry point.

At present CZelView holds an undo history, undo_. It attaches that history to the drawing, selection and current page in OnInitialUpdate and ResetToInitialState. Edit paths call things like RecordAdd(true, 1) and then mutate the drawing themselves. The history tests also drive RecordChange, RecordBreakApart and RecordDeletePage directly. The weakness is that the record and the mutation are independent. So a record can be pushed for an edit that then does nothing. I am replacing that member with an editor_ that performs the edit and its record together. AddPath becomes a single AddShape call that marks the document modified only when it returns true. Operations such as BreakApart and DeletePage return false and leave UndoCount at 0 when they can't act, for example on a text or a single page. I considered keeping the Record* API and wrapping each caller. But that leaves the split in place, so I'm moving the mutation inside instead.

Because the member is renamed, the view's accessor changes from undo() to editor(). Every test that calls Undo, Redo or UndoCount through the view has to follow. That means this creating-tools test, which checks ExpectUndoRedo, the empty-drag case with zero steps, and text placement undo/redo. It also means the select-tool tests. The assertions themselves stay the same: one step per create, move or copy, and no step when nothing changes. The bound tests now go through a ChangeCmd helper, and they should still show the oldest steps being dropped first.